The two error-message calls in LoadQuestions, one for a missing question file and one for a failed read, are wrapped by hand in a way the project's formatter would not produce. They should be laid out as the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

LoadQuestions shows two messages through boxes.Show. One says the question file does not exist and appends ShownPath(path). The other says the file cannot be read and adds the path, a newline and FileErrorReason(errorNumber, file.errorString()). Both are wrapped in a way the formatter (probably clang-format with the project's column limit) would redo. In the first call, the arguments start on their own line after nullptr. In the second, u'\n' sits alone on a line even though it fits beside the concatenation that follows. I will keep nullptr on the call line, break after the first + operand, and join u'\n' with FileErrorReason onto one continuation line.

Only whitespace changes. The strings, the order of the concatenation, the isFile and file.error() conditions, and the early returns all stay exactly as they are, so the wording users see is unchanged. No new test is needed. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the existing tests for missing and unreadable question files still pass with identical messages. Another file is being rewrapped the same way, and it needs the same formatter run.